When a table is defined with column names the driver must clean, cut to length or number to keep unique, the type list reports only the type. Nothing says what the column was called in the definition. Users need that name to match columns back to their source.

Of the type list, the test LongNamesAreCutAndCleaned today checks only that "Unit Price EUR" comes back as the Access field "Unit Price (EUR)". The type mapping's ParadoxType for that field is probably just "CURRENCY". The same goes for the long names that get cut, and for "O'Neil Q", which has a quote that probably has to be cleaned. So anyone reading the type list cannot tell which source column became which field. I want ParadoxType to keep the type and append the original name when the written name differs, in the form CURRENCY, named "Unit Price EUR".

This goes in the type text, not in a new field, because the list is already the place users read per-column notes. For the two 25-character names that share a 24-character prefix, one is cut and the other is counted. Both should carry their original full name. TEXT(10) should show as TEXT, without its length. Columns whose names are written unchanged, such as TVXID, should get no note. The code that builds the mapping needs this change. The test should pin the exact string for each of the four changed columns.